A new channel-program document gets a path that is only the application name, so callers can't tell whether the document actually sits on disk. The window layer needs to know if the document was ever read from or written to a file, to decide things like whether Save should prompt for a name.

Right now CProgramDoc::OnNewDocument sets m_path to appName and clears m_modified. OnOpenDocument and a successful OnSaveDocument set m_path to the real file and derive the title from it. m_path is therefore always non-empty, and nothing separates a suggested name from a real file. Guessing from the path's shape, such as comparing it to the app name or checking for a directory, would be brittle. So I'm adding a plain boolean that the document keeps itself. It is cleared in OnNewDocument, set in OnOpenDocument, and set in OnSaveDocument only inside the branch that also updates m_path, so a failed save leaves it as it was.

The header gets the member, defaulting to false, plus a read-only HasFile() accessor with a comment that explains the new-document path. There is no setter, unlike SetModified. Callers that currently infer file-ness from the path probably need a look so they use this instead. Tests should check that HasFile() is false after a new document, true after an open, true after a successful save, and unchanged after a failed save of a new document.